Sample files whose names differ only in bytes that are not valid UTF-8 get mixed up. This happens with Latin-1 names from old archives, such as "café.wav" and "caf\xf9.wav". JUCE keeps the raw bytes but compares the names leniently, so it treats the two as equal. The sample container can then hand an already loaded sample to a load of a different file when the sizes and times match, and the path indexes may merge the two names. Each file has to be recognised only as itself, byte for byte, and that needs a regression test.

Today `LoadedSample::matches` compares `path != wanted.path` with juce::String's operator, which decodes invalid UTF-8 leniently. Two distinct Latin-1 names can therefore compare equal. The container's `byPath` map hashes with `KivStringHash`, but it uses the default equality, which is juce::String's `==`. The hash probably works on the raw bytes, so the two names usually land in different buckets. When a pair does collide into one bucket, the lenient equality finds one for the other. The same pattern holds in `decodeFailures`, `unreadableLines`, `openedPaths` and `KivUniqueStrings::seen`.

I don't want to normalise or re-decode the names, because these are real distinct files on disk and the bytes are the identity. Instead, I'll give `KivStringHash` a byte-wise `Equal` and a `sameBytes` helper. I'll pass `Equal` to every unordered container that uses `KivStringHash`, so hash and equality agree. `matches` will use `sameBytes` for the path, with a comment pointing at why. The doc comment on `KivUniqueStrings::add` also needs to say "the same bytes" rather than case-sensitive. I should grep for any other `KivStringHash` users or plain path `==` comparisons I miss, since any of them would reintroduce the merge.

The test builds names from raw bytes through `CharPointer_UTF8`. It first asserts that JUCE really does call "caf\xe9" and "caf\xf9" equal while their std::string bytes differ, so the fixture fails loudly if JUCE ever stops decoding them alike. It checks `matches` both ways: the two names do not match, and the same name matches itself. It then adds 1000 acute-accent entries, numbered to spread them across buckets, and counts how many grave lookups come back non-null; that count must be zero. Each acute name must still be found as itself. Finally it adds a grave entry and checks that the grave name finds that entry and the acute name does not.